This file doesn't follow the layout rules the rest of the UI control sources are being brought into line with. Some if/else pairs sit on single lines, an empty constructor body is spread over two lines, and a `default:` label is split from its `break`. The sibling controls use a different layout, so touching any of these files produces noisy, mixed-style diffs. I want the separator layout control reformatted to the shared style, with no change in behaviour, so that later edits show only real changes and a formatting check stays quiet.

Right now `CSeparatorLayoutUI` mixes layouts. The constructor has an empty body split across two lines after its initializer list. `SetFixedExtent` puts `if (m_bVertical) SetFixedHeight(nExtent);` and its `else` each on one line. `ClampDragExtent` does the same with the near and far edge assignments in both the min and max branches. `SetAttribute` does it again for the `sepimm` check. In `DoEvent`, the `default:` case spreads a lone `break;` over two lines. None of this is wrong, but it doesn't match the style the other controls are moving to. Examples are the progress, option, ActiveX and web browser controls, where if/else bodies are broken onto their own lines and trivial bodies are collapsed.

I'm doing this as a mechanical reformat, not hand-picked edits. The point is consistency across files, and a piecemeal touch-up would drift again. The rules I'm following are the ones visible elsewhere in the same pass. When an `if` has an `else`, each branch goes on its own indented line. A lone guard `if` with no `else` stays on one line when it fits, like `if (nOldExtent <= nMin) return false;` and the null-check early return in `SetAttribute`. An empty body becomes `{ }` on one line. A short `default: break;` collapses to one line. Long constructor initializer lists that don't fit stay wrapped, as in this file's constructor.

The main thing to watch is that no semantics shift. None of the reflowed if/else pairs have braces, so I need each `else` to still bind to the same `if` after splitting. They do, because each `if` carries exactly one statement. In `ClampDragExtent`, the `bFar` branch must still assign `FarEdge(rc)` from `NearEdge(rc)` plus the limit, and the other branch must assign `NearEdge(rc)` from `FarEdge(rc)` minus it. That holds for both `nMin` and `nMax`. The `switch` in `DoEvent` must still fall out to `CContainerUI::DoEvent(event)` on the default path. Comments and `DoPostPaint` stay as they are.

The same pass touches the other control sources, which is why this file goes together with them. There is no new behaviour to test. The check is that the project builds unchanged and that separator dragging still clamps between `MinExtent()` and `MaxExtent()` in both orientations. The `sepimm` attribute should still toggle immediate mode, and anything else should fall through to the container's attributes. Running the formatter again over the file should produce no further changes.